The benchmark times loading, a plain save and serializing for members, bookings and payments, but some of what the program really does goes unmeasured. The save that runs every minute after a record has changed is never timed. Neither is sorting the member grid by a column title. Nobody knows how much memory the three loaded tables take compared with the size of their files. The benchmark should measure these and report them against clear goals: saving a table, changed or not, should take no longer than loading it, and the loaded tables should take at most three times the size of their files.

Today runOurs times "save X" on a table that has just been loaded and never touched, then "serialize X". That is not the save users actually wait for. The autosave runs after an edit, and that path serializes the whole table. Part of the point is to see whether a changed table costs more to save than an untouched one. So I want a second case per table, "save X after a change". Its setup goes to the first record, edits it, writes field 0 back with its own value and posts. The timed part is Datapacket::save. Writing back the same value keeps the data identical across runs, so every run measures the same work. I still need to check that post() marks the table modified even when the value is equal. If it does not, this case quietly measures the unchanged save.

The goals compare our own numbers, not a reference, so the report needs a section for them. A small helper takes the fastest run of one case divided by the fastest run of another and prints the median ratio next to it. If a goal is given and exceeded, the label goes into the missed list. I apply it as save divided by load, with a goal of at most 1.0, for both the unchanged save and the save after a change. Sorting gets no goal. I only want to see how sorting by Nachname compares with sorting by EintrittDatum, a text column against a date column, because text has to be collated. Each sort case clears setIndexFieldNames in its setup so that every run really sorts. I add a third case that builds a RecordView with setOrder("Nachname"), so the grid's own view can be compared with the table's index. All of these go into the report table with no reference column.

Memory cannot be measured honestly inside the benchmark process. By the time the cases finish, the heap has grown through every earlier load, and VmHWM would show the worst moment of the whole run. Instead, in the first round of the full size only, I copy the three table files into a QTemporaryDir that the parent owns. The half size and later rounds pass an empty folder and copy nothing. Afterwards the parent starts itself again with an internal option that only loads those files. That fresh process builds an empty TDataModule1 and takes VmRSS as its baseline. It then loads the three tables and prints the baseline, VmHWM and VmRSS. The parent subtracts the baseline and divides the peak by the combined file size, with a goal of at most 3.0. It also prints the amount still held after loading. This relies on /proc/self/status, so it is Linux-only. statusKiB returns -1 when the file cannot be read or the key is missing. If the child does not print three numbers, the parent prints a message instead of a ratio. I only run the memory check when --only is empty, because the file copies and sizes assume the full suite.

The SQLite reference copies rows through t.cell(slot, field, scratch). The table now hands out read-only RecordRef objects, so I switch that loop to t.record(t.storedSlot(i)).value(field). I need to confirm that storedSlot and record() are both public and that value() returns a Value the code can use directly.

New includes are QDir, QFileInfo and QProcess. The copy removes any existing target first, because QFile::copy does not overwrite.

To check it, I run the benchmark without --only. The ratios section should appear, the memory line should print numbers, and the report rows should line up with the new case names. A deliberately tight goal should put its label into the missed list.